A forceable refusal from parseValue ends its message with "(--force writes it anyway)". A program with no --force option still receives that hint. The graphical window is one such program, and its users are told to use an option they cannot use. Each program should word its own hint, or give none.

Today parseValue calls refusal and throws std::invalid_argument. When the refusal is forceable, it appends the command-line hint "(--force writes it anyway)" to the reason text. That bakes one program's wording into shared DD logic. The window passes the message straight to the user, so its refusal list shows a --force it does not have. Callers cannot strip the hint reliably, and they cannot tell a forceable refusal from a plain one without parsing text.

I'll give a forceable refusal its own type, derived from std::invalid_argument. The message carries only the reason, and each caller decides how to offer force. Existing catch sites that catch invalid_argument keep working. A bool field or a second out-parameter would be clumsier through planWrites. The command-line writeParameters must catch the new type before invalid_argument and append the hint itself, keeping its EXIT_USAGE. The window's test should assert that its refusal reasons never contain "--force".